Building each row's name copies every needed cell out of the table as a QString before simplifying and joining the parts. With large imports this per-cell allocation and decoding is wasteful. Name building should be able to read a cell's stored UTF-8 directly, with no temporary string per cell.

The table keeps each row's cells as UTF-8 packed into a block's text, with the cell boundaries in ends. The public accessor cell() decodes that into a QString. cellBytes(), which returns the raw QByteArrayView, is private, so outside code can only ask for decoded strings. The name builder in another file wants to scan ASCII bytes straight into the name and decode only non-ASCII cells into a reused scratch string. For that it needs the bytes, so I am moving the cellBytes declaration into the public section, next to cell() and row(). I will keep it beside them rather than add a second decoding accessor that takes a caller-supplied buffer, because handing out the view keeps the table's interface small and leaves the fast path to the caller.

The catch is lifetime. Appending a row can reallocate the block's text, so the view is only valid until the next row is appended, and I am writing that into the comment. A row or column past the end should still give an empty view, matching what cell() returns; its definition probably already does this, but that needs a check. Tests should cover three things: cellBytes agrees with cell() after decoding, including for indices past the end; names built from the bytes match names built from simplified() strings for ASCII, non-ASCII and whitespace-heavy cells; and empty or whitespace-only parts drop their separators.